Button function codes are plain integers scattered around the code. Examples are 5, 16, 17, 21, 22, 100, 105 and 122/123 for program-launching buttons. The same values are duplicated as slot-kind constants, and the media-action code tests the raw `Code` field. I want one typed notion of a button's code used everywhere, so the meanings stay consistent and readable.

Today `MediaActions::RunProgram` bounds-checks the button to 1–16 and takes the matching `MacroKeyInfo` entry. It then passes the raw `entry.Code` byte to `StartsProgram`, which takes a `uint8_t` and compares against 17, 122 and 123. The device encoder switches on the same raw integers, and `slot_kind` constants repeat some of them. I'm moving `StartsProgram`, the media command enum and the media event codes out of the monitor rules into a shared device-level header. I'm also introducing a typed `ButtonCode` with a `CodeOf` accessor and a `SetCode` setter. Call sites then go through one typed path instead of reading the field directly.

In this file the only use is the program check. I include the new header and call `StartsProgram(CodeOf(entry))`. The early return, the path read via `FixedText` and the `ShellExecuteA` call stay the same. The encoder, the test profile builder and the media-rules test move to the enum in step. A test should pin that codes 17, 122 and 123 still start a program. Codes 0, 16, 18, 121 and 124 should not.